The client's server connection still hands raw JSON objects back to its callers for opening a provider, fetching packets, applying change logs and running batches. Each caller digs field names out by hand, so an answer that lacks the expected shape slips through as empty values instead of failing. Error answers are parsed the same loose way. I want these calls to return typed protocol answers, and I want a malformed successful answer to fail the call as a server error. The connection also needs a way to ask the server for the ID of a new row of a table, handled like the other write calls.

Today `openProvider`, `fetch` and `batch` each build their request body by hand from keys such as `key::Provider`, `key::Sql`, `key::Packet`, `key::Items` and `key::Operation`, while `apply` sends the change log object it is given unchanged. They return the answer object, or for `batch` its `key::Results` array, untouched. `refusal` reads the error, code, item, columns and the literal "row" field out of the error body itself. Callers like ClientDataSet then read "fields", "name", "type" and so on from the object. A missing or mistyped field turns into an empty string or a zero, and nothing says the server answered wrongly.

The protocol headers, ProtocolOpen, ProtocolApply, ProtocolBatch and ProtocolErrorAnswer, describe these messages as typed requests and answers. The server side is moving to them too, with its apply path taking an `ApplyRequest`. So the client should build requests with `toJson()` and decode answers with `fromJson()`. `refusal` then takes message, code, item, columns and row from an `ErrorAnswer`. It still falls back to the raw body and then to "HTTP <status>" when the message is empty. It now always calls `setRow(answer.row)`, so the error answer has to yield -1 when there is no row. That matches the old default, and I should confirm it. The old code also checked `row.isDouble()`, so the decoder has to be just as careful there.

The decoders throw `MalformedMessage`. I don't want that type leaking to callers that only know `ServerError`. A small `decoded` template wraps each decode and turns the exception into a ServerError with status 500 and a message that carries `e.what()`. That fits how `billNo` already treats a missing `seq`. I decode only after `call` returns, so HTTP and refusal errors keep their present path. `BatchAnswer::fromJson` also takes the request, probably so it can check results against the items sent. I keep the string overload of `openProvider` as a thin wrapper over `OpenRequest`, so ClientDataSet can keep calling it the same way. The header only forward-declares the protocol structs. Callers that touch the answers, like ClientDataSet, must include the headers themselves. ClientDataSet also needs `buildFields` to take a pointer to the answer, with nullptr meaning "no answer", since the empty-object test no longer exists.

New row IDs come from the server's own counter now, which draws the next ID inside the caller's transaction. The client needs `nextId(table)` posting `key::Table` to `route::NextId`. That route belongs in both `accountPaths`, so it names the account set, and `writePaths`, so it gets a `requestId` and a retry returns the same ID instead of drawing a second one. The answer's `key::Id` must be a number of at least 1, or the call throws. I use `toInteger` and return `qint64` because these IDs can outgrow an int.

Anything else that called `apply` with a QJsonObject or `batch` with its three arguments has to move to the request structs. I still need to check every such caller across the project.

Tests should cover several cases. A successful answer missing its required members throws ServerError with status 500 instead of returning defaults. An error body without "row" leaves the row at -1. An error body with an item, code and columns still carries them. `nextId` rejects 0, a missing id and a non-number. The `nextId` request gets a requestId and the account set, the same as `billNo`.